Packed pixel storage only holds 8 bits a channel today. Video decoders and encoders often hand over 16-bit RGB, three channels with no alpha and six bytes a pixel, and those frames have to be narrowed to 8 bits or kept as full 16-bit RGBA. The first loses precision and the second wastes a quarter of the memory. Bitmaps should be able to hold 16-bit packed RGB in the machine's byte order, and convert it to and from the host's 16-bit RGBA. The conversion should be exact, alpha should read as opaque, and the output should be the same bytes on vector and plain code paths.

The header offers one packed format: 8-bit RGB, three bytes a pixel. WidenPackedRgb turns v into v * 257 with alpha 65535. PackRgb rounds with (v + 128) / 257. Each has a portable twin that the AVX-512 VBMI path is tested against. The Bitmap constructor and PutPixels assume three bytes a pixel wherever storage_ is kPackedRgb. So there is no way to keep a 16-bit RGB frame packed. That format is what high-bit-depth decoders exchange, so its precision is either lost or padded out to RGBA.

I want a second packed width and not a general stride parameter. The arithmetic differs between the two. For 8 bits it is a scale and a rounding. For 16 bits it is a straight copy of three words, with alpha set to 65535 on the way back in. Separate named functions keep each loop simple and each vector kernel specialised. Because of that, I rename the existing pair to WidenRgb24 and PackRgb24, with portable forms to match, and add WidenRgb48 and PackRgb48 beside them. The old names say "packed RGB" as if only one kind existed, and that is no longer true. PackedRgb stays as the byte vector type, since it is simply bytes. The doc comment becomes "packed pixels". A small constexpr, PackedPixelBytes(bits), gives 3 for 8 bits and 6 otherwise, so callers don't hard-code the stride. The header comment now states that 16-bit values pack unchanged in the machine's byte order.

The portable 48-bit forms memcpy three WORDs per pixel. This avoids alignment and aliasing problems, because six-byte pixels sit at odd word offsets inside a byte buffer. The vector form needs only AVX-512F/BW, since it permutes words and does not need the VBMI byte permute. The header comment, which says "AVX-512 with VBMI", therefore misleads about the 48-bit forms. It probably deserves a second look once the kernels settle. PackedPixelsVectorised now means "the conversions run vector code" in general.

Other code has to follow. Bitmap needs a second storage kind, so kPackedRgb splits into 24- and 48-bit variants. The constructor allocates count * bytes-per-pixel for anything that is not kRgba64. PutPixels and GetPixels choose PackRgb24 or PackRgb48 by that width. The VBMI tails call the renamed portable functions. Any other callers of the old names, such as encoder or decoder glue, still need checking and updating.

The existing tests switch to the new 24-bit names with no change in behaviour. A new test should run over all the kLengths sizes, including tails shorter than one vector step. It should fill random 16-bit RGBA and check that PackRgb48 matches its portable form byte for byte. It should check that nothing is written past n * 6, using a sentinel byte. After widening back, every pixel should equal the original r, g, b with alpha 65535, and a sentinel pixel past n should stay untouched.